Movies in the movie player play only their sound, and nothing ever appears on screen. Separately, a quit asked for before the event loop starts, for example from the first window's open handler, is lost: the program then runs on instead of ending with the status it was given. Both should be fixed so that video files show their picture and an early quit ends the program at once with that status.

At present the Movie interface in this services header offers play, stop, isPlaying and path, and nothing that connects a movie to a widget. The player therefore has nowhere to draw its frames. I want a virtual on Movie that takes a QWidget pointer, with a default body that does nothing, so that sounds and test doubles need no change. The Qt movie casts the pointer to a QVideoWidget, makes it the player's output, and shows it only when hasVideo or hasVideoChanged says there is video, so an AIFF leaves it hidden. To keep Qt's video headers out of this interface, I take a plain QWidget and forward-declare the class. The MoviePlayer control makes a child QVideoWidget, keeps it sized to fill the player, and hides it when the movie is cleared.

On quitting, the Application interface can record that a quit was requested, but it does not keep the status. QCoreApplication::exit before exec has no effect, so the request is lost. I am adding quitStatus, which returns 0 before any quit, and a free function runEventLoop. It returns the stored status right away when a quit has already been requested, and otherwise calls exec. The entry point probably needs to call it in place of exec directly, and that still needs a look. A test should check that quit(3) called before the loop makes runEventLoop return 3 without blocking, and that a sound-only movie leaves the video widget hidden.